The sequence-batch benchmark reports how much of its batch call the vocabulary log-softmax takes, but it times its own copy of the arithmetic on a made-up 32,000-entry row. That number describes neither the library's code nor the model's real vocabulary width, so it is misleading on a model such as one with Qwen2's 151,936-token vocabulary. I want the share measured with the library's own normalisers, both the sequence batch's vectorised one and the walk's one-entry-at-a-time one, at the loaded model's real width. Other sections, including a coming perplexity section, should be able to report it the same way.

Today the sequence-batch section carries a private `row_normaliser`. It takes a single-precision maximum and its index, then sums exp in double. The section runs it `rows` times over a 32,000-float row filled by a hash-like formula and divides by the median batch time. Two things are wrong with that. The copy can drift from what the library actually runs. The sequence batch now has its own summary routine, `vocab_row_summary`, which lives in `sequences/row_summary.h` and is described as vectorised, while `vocab_logsumexp` in the walk must stay a strict ordered sum. The fixed width also ignores the model, so once main runs a second model with a much larger vocabulary, the share is off by the width ratio.

I'll put the timing in the shared bench header instead of the section. The new perplexity section, declared here next to the others, needs the same lines. The header then needs `runtime/runtime.h` for the runtime's members and the two sequence headers for the two normalisers. For the row I'll reuse `runtime->shared_logits`, the logits the runtime keeps after its retained prefix. Its size is the model's vocabulary, and the cost does not depend on the values, so real logits are as good as any. I time the two normalisers taking turns, three rounds, and take medians, as the section already does for walk and batch. A volatile sink keeps the loops from being optimised away, and the argmax is folded into it as well.

The edge cases are worth a look. Both library functions return an outcome and bail early on an empty or non-finite row, and I ignore that outcome. So the caller must invoke this only after a scoring call has filled `shared_logits`, otherwise it times an early return. In the sequence-batch section that holds, because it runs after the timed batch calls. The perplexity section will need the same ordering. The ratios divide by `call_ms` and by the batch time; both should be positive whenever rows are real. The label prints rows and width, so a wrong width is visible in the output.

Beyond the bench, the sequence-batch section loses its local copy and the synthetic row, and calls the helper with `rt.get()`. Main registers the perplexity section and loops over models. A test worth having sits on the library side. The summary's normaliser should match `vocab_logsumexp` within a small tolerance. Its argmax should be the lowest index among equal maxima. Empty or non-finite rows should be rejected.